The update command writes whatever value `--set NAME=VALUE` gives. It never checks the value against that parameter's rule, so it can produce a response file that check then rejects.

I want each `--set` value checked by the same rule check uses. A rejected value should be reported as a `--set` problem with check's own wording, and the password value must stay hidden. Rows that MAXAGENTS bounds should be measured against a MAXAGENTS given alongside them. The tool should not write a file it would itself refuse.

Right now `resolve` trims each `--set` text after the equals sign and pushes the row and value into `request.set` with no check. Validation only happens later, when check reads the written file. Check's message building (the "NAME = value" prefix, hiding the password, quoting the faulty span) is private to `FileCheck`, so generate has nothing to reuse. I am moving that into the shared `checkSettingValue`, with `SECRET_PARAMETER` and `HIDDEN` declared beside it. Generate then reports exactly what check would, and the two cannot disagree. For the same reason the response-update header moves under `check/`, since it now depends on check's logic. `maxAgentsValue` replaces the two separate digit-parsing copies of the MAXAGENTS reading.

In `resolve`, `request.set` becomes a settings object filled through `set()`. I expect that to replace an earlier setting for the same row, but I still need to confirm it. After all the options are read, I find any MAXAGENTS among them and pass its accepted value into `valueToWrite` for every row. If MAXAGENTS is itself invalid, `maxAgentsValue` gives nothing and bounded rows fall back to the catalogue's largest. The file's own MAXAGENTS is applied later, when the file is updated. The password row is passed as hidden, so its value never reaches a problem message. Values that pass are replaced by the checked value. `blocks` now has to iterate `request.set.values`.

Tests should cover four cases. An invalid value gives a problem starting "--set NAME = value". A bad password shows "(hidden)". A bounded row is accepted or rejected depending on the `--set` MAXAGENTS beside it. A valid value goes through unchanged.